The API base URL override, whether set through setApiBaseUrl, TILO_API_BASE_URL or tilo_set_development_base_url, accepts any https:// string. That includes CR, LF, tabs, spaces, NUL and non-ASCII bytes, which could be carried into request lines or headers. Such values should be refused with a readable one-line error.

Today isAcceptableApiBaseUrl checks only the scheme and the host: https:// with a host, or http:// to a loopback host. Nothing inspects the individual bytes, so "https://api.example.com\r\nX-A: b" passes and becomes the base URL. A value with an embedded NUL, given as a string_view, also passes. I want to add a byte rule on top of the scheme check: every byte must be printable ASCII with no space. That rejects CR, LF, tab, DEL, NUL, high bytes such as C2 85, and a leading 0x01. I am choosing a whitelist because a blacklist of line breaks would miss NEL and other cases.

The refusal message also has to change. It now names all three conditions, and it must escape control bytes as \x0D-style text so the log stays on one line. The header comments and the C API comment need updating to match. Tests should cover each kind of bad byte, including the embedded-NUL string_view, and the exact escaped stderr line.